When a layout cannot be found, the editor launcher and the command-line tool each write their own message for an unknown table name or an unrecognised table-file name. Both also depend on a separate miss flag beside the returned Status. The wanted outcome is that the failure itself says what went wrong, so that every caller words it the same way and the failure is reported in one place.

Today RunEditorForFile passes a LayoutMiss out-parameter to ResolveLayout and switches on it. For UnknownTable it writes its own "未知的表“…”" sentence from line.table. For UnknownFileName it writes "文件名“…”不是已知的表文件名" from FileNameOf(line.file). Only BadLayout uses Describe(found). ResolveLayout already returns a Status, and the project rule is that a Status alone carries a failure, so the extra flag is redundant. It also lets the caller's text drift from the CLI's, because ResolveTable repeats the same sentences.

I'll have ResolveLayout fail with StatusCode::kUnknownTable, with the table name as detail, or with kUnknownFileName, with the file's name as detail. Reasons gains matching cases so that Describe produces the base sentence. Both callers then switch on found.code() and only add their own hint. In the editor, kOk breaks, and default falls back to Describe(found) for any layout-read failure. A test should check that both miss cases give the same leading text in both tools. It should also check that a bad --layout file still surfaces its own read error.